The ISO/MP4 reader carries several small duplications that are starting to drift. The list of box types a file may open with is spelled out twice: once when sniffing the head, and once in the loader, which also accepts "uuid". Two readers each define their own helper for "the bytes from this offset on, or nothing". Metadata is read by re-walking the whole movie box behind a read-once flag, instead of reading each user-data or meta box as it is met. I want each of these to have one definition, and recognition, sample-description decoding and metadata output to stay exactly as they are now.

Today `IsoLoad::Run` and `CIsoReader::RecognisesHead` each hold their own `IsOneOf` list of top-level types: "ftyp", "moov", "mdat", "free", "skip", "wide", "pnot", "styp", "sidx", "moof". The loader's list also has "uuid". Adding a type in one place and forgetting the other would make the sniffer and the loader disagree. I'll put the shared ten-type list next to `IsOneOf` in the ISO header as a named predicate. The loader will check that predicate or `IsFourCC(type, "uuid")`, which keeps the loader's current superset. The sniffer will use the bare predicate, so it still rejects "uuid" as it does now. That also lets me drop the `using iso::IsOneOf` in the reader namespace.

The offset helper exists as `After` in this file and as `DescriptionAt` in the QuickTime reader. Both return `bytes.subspan(offset)` when `offset < bytes.size()` and an empty span otherwise. I'll move one copy into the shared byte-loading header beside `ByteAt` and `LoadBe16`, and call it from both readers. The `stsd` branch in `ReadSampleTable` does its own clamp with `std::min<std::size_t>(8, p.size())`. A payload of eight bytes or fewer gives an empty span under both forms, so that call can use the shared helper too. All the uses in `DescribeVideo` and `DescribeAudio` (children at 78, or 28/44/64 by sound version, and the four-byte version/flags skips before esds, vpcC, dfLa and alac) keep the same results.

For metadata, `ReadMovie` currently calls `ReadMetadata(movie)` on seeing either "udta" or "meta". That function sets `metadataRead_`, walks the movie box again, and for each child sends "meta" to `ReadItemList` and walks "udta" items inline. So the dispatch happens twice, and the flag exists only so the second walk isn't repeated. I'll have `ReadMovie` send a "udta" payload to a user-data reader and a "meta" payload straight to `ReadItemList`. The item-level code for QuickTime texts, 3GPP assets, "yrrc" and "loci" moves unchanged into the new reader, and both `metadataRead_` and the old declaration go away in the header.

Ordering within one movie box stays the same: the old walk visited children in box order, and the new dispatch happens during the same `ForEachBox` pass in the same order. Several "udta" boxes in one movie are each read, as before. One real difference: the flag was a member, so if `ReadMovie` ever runs on a second movie box, or twice on the same one, items used to be collected only once and would now be added again. I need to check the callers of `ReadMovie`. It is probably once per file, but if it can repeat, `AddItem` may need to de-duplicate.

Nothing else should change. The QuickTime reader's anonymous-namespace helper is deleted and its two `Decode` calls switch over. I should check that its translation unit already includes the byte header.

Tests should cover a head starting with each of the ten types being recognised, and "uuid" being rejected by the sniffer but accepted when the loader reads a first box. They should check a movie with both a moov-level "meta" item list and a "udta" carrying a ©-text and a "loci", giving the same items in the same order as before. Last, truncated entries should still decode to zero-filled defaults: an `stsd` payload of exactly eight bytes, and a video sample entry shorter than 78 bytes.